Diagnostic severity is passed to `diagnostic_prefix` as a free-form string such as "INFO", "ERROR", "WARNING" or "FATAL". A typo in that string compiles without complaint and prints a wrong or inconsistent label. Severities should come from one fixed set that the compiler checks at every call site.

In this file the two reporting helpers, `report_missing_target` and `report_difference`, both call `diagnostic_prefix(program_name, "INFO")`. Nothing ties that string to the labels used elsewhere, so a misspelled or differently cased level would silently produce an odd prefix. The better fix is a `log_level` enumeration in the diagnostics header with `info`, `warning`, `error` and `fatal`, with `diagnostic_prefix` taking that instead of a `const char*`. I prefer this over shared string constants because those still let any stray literal through. Changing the signature makes every remaining string call site fail to build. So the jobserver, record-writing and job-loop code all have to move to the enum in the same step. Each level should probably keep printing exactly the label it printed before. A test should pin down that `log_level::info` still yields the same "INFO" prefix text, since scripts or users may read those lines.